Opening a tree file has two problems. Files written by earlier versions, which cut the keys of records from 100 on, load wrong: several groups can share the same damaged key, and every group after the first with that key disappears, so its name is lost and its children are folded into another group. Large files, especially deep chains or files that list children before their parents, take much longer to plan than their size suggests. Every group should survive with its own key, and planning time should grow only in proportion to the file's size.

Today the planner places records in rounds. PlaceAll walks the waiting list in record order and places each record whose parent is already placed. It repeats the walk until a round places nothing. Then it moves the first record still waiting into the default group and starts again. A chain listed child-first gains only one level per round, so a deep or reversed file costs about the square of its size. Records whose parents are missing or name each other make it worse, because each one moved into the default group restarts the rounds. The group callback also just returns when a group's key is already placed. A second group with the same key is dropped, and its children join whichever group took the key first.

That drop is what hurts files from earlier versions. Keys of records from 100 on were cut there, so several different groups can carry one damaged key and all but one vanish. I want every group placed under a key of its own. When IsSoundKey says a record's stored key does not fit its index, I use the record's own key, RecordKey(index), instead. Groups then go through the same uniqueness rule entries already use: keep the stored key if it is free, else the record's key, with '+' appended while it is taken. Unlike entries, a group may still stand for DefaultGroupKey.

Children name parents by key, so a damaged parent key still needs a target. Before placing groups, I collect the keys that are sound for some group. For every group whose key is not in that set, I map the damaged key to that group's record key. Using emplace means the first group that carried it wins. ParentOf then redirects through this map. So a child of a damaged key goes under the first group that had it, unless some group truly owns that key, in which case nothing is redirected. I could have mapped children to the group nearest in record order, but the file holds nothing that says which one they meant. The first group matches what the old code effectively did.

For speed I considered sorting records topologically up front, but the default-group fallback and the record-order tie-break are easier to keep with a waiting map. In one pass, a record whose parent is placed goes in at once, and the others wait under their parent's key. Add appends every placed key to an arrival list. PlaceAndRelease keeps draining that list from a cursor, so each key frees its waiting children once, and they free theirs. Afterwards I walk the records still waiting in record order and put each one not yet done into the default group. EnsureDefaultGroup adds through Add, so its key is released in the same drain. The cursor starts at the current arrival count in each PlaceAll call, because keys placed earlier cannot have waiters: a record whose parent is already placed never waits.

The order of nodes changes. Freed children now follow their parent rather than the next round, so anything downstream that depends on the output order probably needs a look. Entries whose stored key is damaged also get their record key now. PlanTree must call MendDamagedGroupKeys before PlaceGroups, and the vectors are passed by reference now rather than moved.

Tests should cover several things. Two groups sharing a damaged key must both appear, with children of that key under the first. A group that truly owns the key must keep its children. A long chain listed child-first must plan quickly and come out correct. Records whose parents name each other must land in the default group in record order, freeing their waiters. An entry must never take the default group's key.